Views can be created, but the catalog does not list them. information_schema.tables, sys.objects, object_id with type 'V', objectproperty IsView and sp_helptext all come back as if no views existed. Clients and tools that browse the schema or read a view's text miss them. Views should appear as 'V' objects, and their create statement should be available as their definition.

Right now StoredModulesSql returns an empty row set ("... WHERE 0"), and its comment says that procedures, views and functions are not stored yet. So every catalog query built on it finds no modules. Views are in fact stored: views.cc keeps them in main.__tdslite_views with name, columns and body. I can have StoredModulesSql select from that table, using rowid as rid, 'V' as type, and a definition rebuilt as 'create view ' || name || ' as ' || body. That text is what sp_helptext should print. Procedures and functions still give no rows here.

There is a catch. If the table has not been made yet, any query that reads the modules would fail. So RegisterCatalogFunctions runs a CREATE TABLE IF NOT EXISTS with the same shape that views.cc uses, and I need to keep the two definitions in step. Another connection may hold the lock, so I ignore the result. In that case the table either exists already or the first create view will make it. A test should create a view and check four things: information_schema.tables shows TABLE_TYPE 'VIEW'; object_id with 'V' matches plain object_id while object_id with 'U' is NULL; sys.objects type_desc is 'VIEW'; and sp_helptext returns the create statement.